The entry list that keeps facts in newest-first order can be grown at either end or at any position, searched and removed from by item, copied and moved. It switches between short unindexed and long indexed layouts and compacts itself over time. Existing tests only cover narrow cases such as staged appends, so a bug in keeping the order or the duplicate handling could go unnoticed. We want a randomized test that drives the list through many mixed operations and checks it against a simple sequence model at every step, including after copy and move.

Today the test file covers the staged append path, checking that lists are appended behind pending entries without deduplication and that a duplicate removal leaves one copy behind. Nothing stresses EntryList on its own across push_front, push_back, insert_at and remove_first in combination. Its internals probably move between an unindexed short form and an indexed long form and compact after removals, and those transitions are where order or membership could drift.

I'll write a differential test. A std::deque of RE serves as the model with the front as newest, and a seeded std::mt19937 picks the operations so that failures can be reproduced. Each step applies the same operation to both: pushes at either end, insertion at a random position up to and including size, or removal of the first entry whose item matches, where the found entry must equal the model's first match and presence must agree. After every step I assert that size and contains(f) match the model. To reach both regimes I alternate the item range between 6 and 40 by round: the small range gives many duplicates and short per-item chains, while the wider one lets the list hold more distinct items. With 400 steps per round and 20 rounds, growth and compaction should both occur. Insertion into an empty model must use position 0.

At the end of each round I compare entries_of against the model in order, staged_order against its reverse, and front and back when the list is not empty. I also copy and then move the list, check that the moved-from one is empty, and check that the copy and the moved list hold the same entries. This needs algorithm, deque and random includes. No production code changes are required for this test, though the test relies on the existing helpers entries_of and staged_order.